This fault-test program replaces the global operator new and delete itself, spelling out every form: plain, array, aligned, nothrow and sized. That is a long, easy-to-get-wrong block of boilerplate, and no other test program can reuse it. Any test that needs its own allocator would have to copy all of it. The replacement set should be written once in the shared test support and reused. This program should keep only its own behaviour: marking the plug-in's blocks, counting them and failing the chosen one. What the fault tests observe must stay the same.

Today the file has an anonymous `take(size, alignment)` and `give(block)` inside `TessaroFaults`. `take` puts a header on a malloc'd block so the plug-in's blocks can be told apart, counts them and can fail one, returning null. `give` frees through `header->base`. A local `takeOrThrow` turns a null from `take` into `std::bad_alloc`. Below that come the replacement operators: the throwing new forms go through `takeOrThrow`, the nothrow forms call `take` directly, the default forms pass an alignment of 0 and the aligned forms pass `std::align_val_t` cast to `size_t`. All twelve delete forms simply call `give`.

Only `take` and `give` are specific to this program. The rest is mechanical and would be the same in any test that wants its own allocator. So I'll have the shared header (`tests/support/global_new.h`) own the operator set and call two hooks, `TessaroTestAllocation::take` and `TessaroTestAllocation::give`, both `noexcept`. This file then defines those two hooks to forward to the existing `TessaroFaults` functions. A qualified call reaches them even though they sit in an unnamed namespace. I could instead keep the operators here and expose `take`/`give` for others, but that keeps the boilerplate tied to the fault tests.

`takeOrThrow` goes away, so the shared code must now turn a null from the hook into `std::bad_alloc` for the throwing forms, and return null as-is for the nothrow forms. Otherwise the injected failure no longer reaches callers the same way. The alignment convention has to hold too: 0 for the default forms and the `align_val_t` value for the aligned ones, since `take` relies on it. Every delete form, including the sized and aligned-nothrow variants, must still reach `give`, because a block that bypasses it would be passed to `free` at the wrong address. Replacement operators cannot be inline. I still need to check that the shared operator definitions end up in exactly one translation unit per program, and that this program links them. The hook names also need to match the header's declarations exactly.

A test should show that failing the chosen allocation still makes a plain `new` throw `std::bad_alloc` and a nothrow `new` return null. It should also show that `ModuleAllocations::alive()` returns to its starting count once the plug-in's blocks are freed, with aligned and array forms included.